Several parsers in the codebase each carry their own private helpers for reading and writing little- and big-endian integers. The MIDI file check has its own big-endian 16- and 32-bit readers, and the WAV, bitmap, cursor and data-file code each have their own little-endian versions. These copies differ slightly in form, and any fix has to be made in each one. The MIDI header and track-chunk parsing should use the project's shared byte-order routines, and how it accepts or rejects files should not change.

Today `IsPlayableMidiFile` reads the MThd header through two file-local helpers. `ReadU32Be` assembles four bytes most-significant first. `ReadU16Be` shifts `p[0]` left by 8 and ORs in `p[1]`. They read the header length at offset 4 and the format, track count and division at offsets 8, 10 and 12. In the track loop they read each chunk's length at `pos + 4`. The other parsers changing alongside this file are dropping their own copies in favour of a common ByteOrder header under MDevice/MDeviceLib/Core. This file should join them so the project has one definition of big-endian decoding.

I will include that header and delete both local functions. Every call site then uses `ReadBe32` and `ReadBe16`, with the same offsets and the same uses of the results. This file is inside `pw::audio`, and the WAV parser calls `ReadLe16` without qualification from the same namespace. So the shared functions probably live in `pw`, and unqualified lookup from the nested namespace will find them. I still need to confirm that the header declares `ReadBe16` and `ReadBe32` with these exact names and with `uint16_t`/`uint32_t` returns. I could keep thin local wrappers around the shared functions, but that would bring back the duplication this change is meant to remove.

The bounds checks stay exactly as they are. The function checks `size < kChunkHeaderSize + kMinHeaderLength` before any read, checks `size - pos < kChunkHeaderSize` before reading a chunk length, and rejects `length > size - pos`. None of that depends on how the bytes are assembled. A test should keep pinning the behaviour: a file with a top-bit division such as 0x8000 is rejected, a header length below the minimum is rejected, a format above 2 is rejected, and a well-formed file is accepted. Chunk lengths with the high byte set also need a test, to show that the shared reader assembles bytes in the same order as the old one.